When the operator presses STOP on a device-to-part alignment before a plane has enough points, the whole run ends and the hardware matrix goes back. The same happens when plane 2 is probed on a face parallel to plane 1. One early or doubled STOP, or a few stray touches, throws away every plane already probed. The run should go on instead. It keeps the planes already made and the current plane's points. It tells the operator how many more points that plane needs, or what is wrong with it. Only a STOP before any touch at all should still end the run.

Today the alignment run ends at the first stop it cannot turn into a plane. The test that stops after two touches on the top expects the run to be over, with no receiver left on the device. It also expects the hardware matrix to be put back without the scale. The parallel-plane case works the same way. When plane 2's two points sit on a face parallel to plane 1, the operator gets the message about probing plane 2 on a square face, but the run is gone. That test could only check the outcome by aligning fully first and starting a second run with `press(14)`, so the earlier alignment is what stays in place. In practice an operator who presses STOP once too early, or twice after a plane, loses all the planes already probed and has to start over.

I want a failed stop to be a recoverable event, not a terminal one. The run keeps the planes already made and keeps the current plane's touches. The operator is told what the plane still needs, in the form "Plane N was not made: k more point(s) … Its points are kept; probe more points and stop again." Plane 1 needs three points, plane 2 two, and plane 3 one. So the count in the message is what is missing from those totals. Its wording switches between "1 more point is needed" and "2 more points are needed". The parallel-plane failure should also keep the run and the plane-2 points, so the operator can take them back with undo rather than losing plane 1.

One could instead relax validation and build a plane from whatever is there, or silently ignore the extra stop. Neither fits. Too few points give no plane. A silent ignore hides the operator's mistake, and here the operator needs to know that plane 2 probably sits on the wrong face or that another touch is due. Keeping the points and explaining the shortfall lets the operator simply carry on. Undo already exists for taking back touches, so the recovery path for wrong touches needs nothing new from the operator.

The edge cases need care. A stop with no touch at all before anything is probed should still end the run. Its test now expects the hardware matrix to be put back without the scale and the previous device planes kept, exactly as before, only reached by a bare `stopAbove(kTop)` rather than two touches. A doubled STOP right after a plane closes is the other key case. The second stop arrives with zero points on the next plane, and it must report the full count for that plane, not end anything. A stop with one touch on plane 2 must report one more, and the same holds for plane 3 after a doubled stop on the side.

Beyond the alignment logic, the error-message path needs the new wording, including the singular and plural forms. Whatever decides "end the run" must now tell an empty start apart from a short plane. I still need to check how undo interacts with a plane that failed the parallel check. After two undos the following side and end probes must build plane 2 and plane 3 normally.

The tests should pin down that the receiver stays registered (count 1) after every recoverable stop. Each message should match exactly. After the last plane the receiver must be released and the hardware equal `kDeviceToPart`. Only real touches should count, so `probedSpheres()` ends at six across the sequence with the doubled stops. I'll rename the parallel-plane test to say it keeps the run, and the too-few-points test to say it covers a stop before any touch.